The import tests for remotectl do not cover a remote whose code table holds an entry that no key points at, a leaked entry. Such an entry holds code-area units that are otherwise free. The dry-run plan should report these leaked entries, and the import should reclaim their units when it needs room, so that a key still fits. A test should pin this down end to end against the simulated remote. The test file should also build cleanly now that the fixture's headers bring in a second Result type.

Today the import test file opens the remotectl_test namespace with a using-directive and refers to Result unqualified. The fixture's headers now also bring along the Result of common/result.h, so the bare name is ambiguous. A using-declaration for remotectl_test::Result settles it without rewriting every use. This matches what the other remotectl test file does. While in the file, I also tidy the existing check on server_.Stop(SIGTERM). It currently compares `>= 0` to true inside ASSERT_EQ, which gives a useless message when it fails. ASSERT_GE states the intent and prints the value.

The new case needs a remote where room exists only if a leaked entry is reclaimed. I stop the server and save an image built with the builder's DefaultRemote and CodeAreaUnits(16), adding CodeEntry(5, "C0FFEE", 13, 3). That leaves units 5-7 free and puts entry 05 on units 13-15, with no key pointing at it. Then I restart the server. The import file holds two raw signals, Menu and Info. Each gets a distinct first duration so they are different codes, and each needs its own units. One fits in 5-7. The other can only go in 13-15 once entry 05 is reclaimed.

The dry run is where a user decides, so its wording is what I check most tightly. The plan should say "code table 12 of 16 entries free (and 1 in use that no key points at, reclaimed when needed)". The placement for the second key should read "units 13-15 (after reclaiming the leaked entries)". I check these as exact substrings. That pins both the count of leaked entries and the fact that the placement depends on reclaiming. The exact entry count of 16 probably comes from the default remote's table size, and I need to confirm it there.

Then the real import must exit 0, and key 0F must show units 13-15 afterwards. I assume the two imported keys land on 0E and 0F as in the neighbouring test, but that needs a look at the key mapping for this file. ExpectConsistent at the end makes sure reclaiming left no dangling entry and no overlapping units. An edge case I leave to other tests is a leaked entry that is never needed: the plan wording says it is reclaimed only "when needed", so a plan with enough free room elsewhere should leave it alone.